Encoding large-resolution video to H.264 uses far too much memory. x264's default look-ahead and B-frame buffering hold many full pictures at once, which gets very costly above roughly 1280x960. Big recordings should encode within reasonable memory, and normal sizes should keep their current quality.

Right now openVideoStream sets only the preset, tune and crf options for x264, so every resolution gets the preset's look-ahead depth and B-frame count. x264 keeps each picture in that look-ahead window, and each B-frame, as a whole frame along with its half-pel interpolated planes. Memory therefore grows with both picture area and window depth. Above 1280x960 that buffering alone goes past 200 MB. Lowering the preset or raising the crf for everyone would cost quality at sizes that were already fine. So I'll switch on the smaller window only when width times height is above 1280x960, passing "rc-lookahead=4:bframes=1" through x264-params.

The multiplication has to be done in int64_t so that large dimensions cannot overflow. The comparison is strictly greater-than, so exactly 1280x960 keeps full look-ahead. I should check that nothing else in the project already sets x264-params, because a second setting would overwrite this one. A test should open a stream just above the threshold and one at exactly the threshold, then confirm that the option is set only for the first and that both encode without error.